Source places (file, line, column) can now be kept for an instruction without giving it a side record. The optimizer test that checks a fused look-up keeps its variable's place reads only the side record. It would report no place for such nodes, and the check would be wrong. The test should read places however they are stored.

Right now the test's placeOf lambda returns the line and column from node->extra, or the pair -1, -1 when there is no node or no extra. Other code now reads places through InstructionPlace. The memory-block registration and the assembler caller options already use it. A place can live in a table kept apart, keyed by the node's address, and only move into the extra record once that record is made. A node with a kept place but no extra would look unplaced to this test. So I read InstructionPlace(node) and treat the node as placed if it has an extra or if any of file, line or column in the place is set.

I keep the extra check in the condition. A node with a side record whose place is all zeros then still reports (0, 0) and not (-1, -1), as it did before. A null node still yields -1, -1. The expected pairs in kCases probably stay valid. This is worth confirming once the fused node's place may come from the table.